Running the agent with no arguments through `sudo` in a pseudo-terminal, or over `ssh -t`, is wrongly treated as a double-click start. In both cases the command ends up leading the session of a fresh terminal with stdin on a tty, so it looks the same as a terminal window opened for the program. It then launches the desktop program instead of behaving like a typed command. A command someone typed, whether through sudo, su or an SSH session, should never count as a double-click. A real terminal window opened just for the program should still count.

Today `is_double_click_start` takes the argument count, whether stdin is a terminal, the session id and the process id. It returns true when there is at most one argument, stdin is a tty, and the process leads its own session. `default_cli_environment` wires `sole_console` to call it with `isatty`, `getsid(0)` and `getpid()`. That rule cannot tell a terminal emulator that spawned us apart from `sudo` allocating its own pty, or `sshd` running the command under `ssh -t`. Both of those give us a new session we lead, so a typed command is misread as a double-click.

I need more facts about how we were started. The parent's command name is the most direct one. I'll read it from `/proc/<ppid>/comm` and treat an empty string as "unknown" when that fails. Names to reject are `sudo`, `su`, and anything starting with `sshd`, since newer OpenSSH names its session process `sshd-session`. The parent name alone is not enough, because it can be unknown. So I'll also check the environment marks these tools leave: `SUDO_COMMAND`, `SSH_CONNECTION` and `SSH_TTY`. Any one of them means the command was typed. The marks alone are also not enough, because sudo may run with a stripped environment, and su sets none of them. The two checks therefore back each other up.

The positional signature is already awkward and would only grow, so I'll collect the inputs in a `StartFacts` struct with designated initializers, including a `getenv` function. Tests can then supply a fake environment and parent name without touching the real process. The existing `env.getenv` lambda moves up in `default_cli_environment` so that `sole_console` can capture it. If `getenv` is empty, the environment checks are simply skipped. The cheap original conditions stay first and return false early. The header comment should say why sudo and ssh are excluded, and the only existing test, the `DoubleClickDecision` table, has to move to the struct form.

The test should pin these cases. A terminal-emulator parent such as `gnome-terminal-` or `xterm` with a desktop environment still counts. Extra arguments, no tty, and a shell parent with a different session id do not. Sudo counts as typed with its parent known, with the parent unknown but marks present, and with a stripped environment. So does `sshd`, `sshd-session`, an unknown parent with only `SSH_TTY`, and one with only `SSH_CONNECTION`. `su` with an empty environment is also rejected.